Several fuzz targets each define their own identical local helper that turns a record into JSON and renders it as reply text. The copies make the harnesses noisier and can drift apart. The wanted outcome is one shared helper in the common fuzz support, used by every fuzz target that renders records, with each target's behaviour unchanged.

This fuzz target keeps an anonymous-namespace template `write` that wraps a record in `Json` and discards the result of `json::reply_text`. It also includes "json/reply_text.h" only for that helper. It calls the helper on the cpuz, crash and optional win-extra readers, on `build_hardware_details`, on the filled `DeepInfo`, and on the installed-apps and startup-items results. Other fuzz targets carry the same template word for word. I am moving it into the `tarnel::fuzz` support header, next to `as_text` and `pieces`, as `write_reply`. That header then takes on the json and reply_text includes itself.

I prefer a named function in the `fuzz` namespace over keeping the local copies because each target already pulls in that header for `as_text`. A shorter name like `write` in a shared namespace would read too vaguely. In this file I drop the include and the local template and call `fuzz::write_reply` at every site. The anonymous namespace, which still holds the two using-directives, can stay. The calls, their order and their inputs stay the same, so the corpus and coverage should not change. The check is that every target builds and runs its existing seeds as before.